Several tests run a check once with narrow SSE2 lanes and once with wide AVX2 lanes. Each one repeats the same boilerplate: a local struct that restores `WideLanes::allow(true)` on exit, a loop over both widths, and a skip when wide lanes are unavailable. That copying invites drift and mistakes. We want one shared test-support way to run a body at each available lane width and restore the default afterwards. The tests should keep the same coverage.

Right now the side-by-side one-pole test defines its own `WideLanesBack` guard. Its destructor calls `WideLanes::allow(true)`. The test then loops `for (bool wide : {false, true})`, skips wide when `WideLanes::available()` is false, and calls `WideLanes::allow(wide)` before each pass. The filter, oscillator, gain and pull tests copy this nearly word for word. The pull test is slightly different: it folds width and count into one `run` index and uses `break` rather than `continue`. I'll move all of this into a `test::forEachLaneWidth` helper in `support/LaneWidths.h`. It takes a callable given `bool wide`, owns the skip, and owns the restore. Each test then only wraps its body in a lambda that captures by reference.

A helper is better than a shared RAII type alone, because the skip rule belongs in one place too. The catch is that `ASSERT_*` inside the lambda now only returns from the lambda. So a failed assert in one width no longer ends the whole test, and the restore has to hold even then. Inside the helper I'll probably keep a guard-style destructor for the restore. For the pull test I'll turn the `run` arithmetic into a nested count loop from 1 to 19. The one-pole test keeps checking that `sideBySideWidth()` matches each width, so the coverage stays pinned.